Seeking a TBytesStream from the end gets the direction backwards. A positive offset with soEnd should count back from the end, giving size minus offset, but today it moves forward and is clamped to the end. Callers that expect this convention land in the wrong place.

Today TBytesStream::Seek computes the soEnd position as Size() + anOffset and then clamps it to the range from 0 to Size(). With that code, a positive offset always ends up at the end, and only a negative offset moves back. The convention wanted is the opposite: from the end, a positive offset counts back. The fix is to subtract the offset from Size() in the soEnd case and keep the clamp. I am not making callers pass negative offsets, because the convention itself is what is wrong. I'll also add a short comment on the convention next to the switch. Other stream implementations probably deserve a look to see whether they follow the same rule.

The edge cases follow from the clamp. An offset of 0 still lands on Size(), so the base Size, which goes through Seek from the end, keeps working. A negative offset past the end clamps to Size(). An offset larger than the size clamps to 0. The test for the ten-byte stream should check that 2 from the end gives 8, -2 gives 10, 0 gives 10, and 12 gives 0.